Cutting a long line of text to fit a given pixel width, with "…" at the end, is slow. It measures the text once for each character it keeps. The standby strip cuts its lines this way, and serif lines can be long, so every strip update costs many text measurements. That delay adds to each paste press. The cut result must stay exactly as it is now: the longest start of the text, split only between characters (double-byte characters stay whole), that fits with "…". The cost should grow far more slowly with line length.

CutToWidth first measures the whole text and returns it unchanged if it fits. Otherwise it walks forward one character at a time. A character is two bytes when IsDBCSLeadByte says so and a second byte follows. At each step it builds the prefix plus kEllipsis and calls GetTextExtentPoint32A on it, stopping at the first prefix that is too wide. If not even one character fits, it returns "…" alone. For a long line this is a GDI measurement per character kept, so the cost grows with the length of the fitting prefix.

I plan to keep the character walk but let it only record the byte offset where each character ends, with no measuring. Then I search those offsets by halving for the largest character count whose prefix plus ellipsis fits. This depends on the width growing with the prefix, which should hold for plain text extents. It does not hold strictly under kerning, and on such input the halving could settle on a slightly different cut than the linear scan would. I search over character counts rather than byte lengths so a cut can never land inside a double-byte character, and the lone trailing lead byte case keeps its length of one. The loop uses unsigned indices starting at low = 1, so high = middle - 1 can go to zero but never wraps around. If nothing fits, fits stays 0 and the result is "…" alone, as before.

A test should check that the cut matches the old linear scan on ASCII and on mixed double-byte text. It should cover a width that fits only "…", a width wide enough for the whole text, and text that ends in a lone lead byte.